The "first selected" photo, which is remembered before a filter change so the grid can scroll back to it, lives as a public, misspelled field on the main window. Only the filter commands use it. It should belong to the filter commands, which keeps the window smaller and the ownership clear.

Today TfmMain has a public, non-owning TFileInfo pointer named FirstSeleted. TFilterCommands::RememberFirstSelected writes it: it takes the first photo in the filtered list that is selected, or else the file at the grid's current cell. ScrollToFirstSelected then reads it back to find an index for scrollToPhoto. A null pointer gives -1, and so does a photo no longer in the filtered list. From what I can see, no other code needs the pointer, so it is state of the filter commands that sits on the window. I'll move it into TFilterCommands as a private fFirstSelected with a read-only firstSelected() accessor, and delete the window field. I should still search the project for other uses of FirstSeleted before I remove it.

The behaviour stays exactly the same: the same null reset, the same early return on the first selected photo, the same grid fallback and the same -1 path. The pointer is still not owned, so a photo freed between remembering and scrolling remains a hazard that this move does not fix. The existing test reads the window field directly, so it has to switch to the accessor. It should still pin that, with no selection, the remembered photo equals the file at the grid's current cell.